Writing the saved "before" region back to the chip happens in two places: after a write fails, and in the explicit restore from the journal. Each place repeats the announcement, the flash write and the partial-write report. They should share one behaviour so the two paths cannot drift apart in messages or handling.

Right now restore_after_failed_write prints "Restoring coreboot region...", calls run_flash_write with files.layout and journal_path(REGION_BEFORE_FILE), and on a nonzero status calls report_kept_region with "The coreboot region of the flash may be partly written" and returns. Otherwise it removes the journal. restore_from_journal does the same three steps, the last two inside its own flash_write_shield block, then ends the run with the status if it is nonzero. Both copies can drift apart. I'll pull the print, the write and the failure report into one function, write_back_region_before, that takes the layout path and returns the status. Each caller keeps its own reaction, either returning early or calling end_run. I pass just the layout string, not working_files, because that is all the write needs.

The shield stays with the callers, so the header comment has to say that the caller holds one. Messages and their order should not change. A test should check that both paths still print the announcement on standard output. On failure they should print the kept-region report on standard error, and the journal should be removed only when the write returns 0.